The channel grid should reject an edit that does not fit the cell. A list pick sent to a text cell, or typed text sent to a list cell, must be refused and reported as not done. Tone cells must accept a pick by its place in the tone list, including inverted DCS codes such as "D-023 I". An out-of-range pick must leave the cell unchanged, so a stale or wrong index cannot corrupt channel data.

The grid takes edits through several paths: committed text, committed list picks, and tone choices. Each path should act only on the kind of cell it is meant for. I want to make sure CommitListPick reports failure through its ok flag when it is aimed at a cell that holds free text. CommitText should do the same when it is aimed at a cell that offers a list. In the two-group image, cell (3,3) is probably a text cell and cell (3,2) a list cell. If the check is missing, a wrong pick index could be written as raw text, or typed text could be forced into a code.

Tone cells also need a pick by list index. The inverted DCS entries are the easiest to get wrong, because their text carries the " I" suffix. So the test finds the index of "D-023 I" with FindToneChoice and applies it to cell (1,7). It then checks that the cell shows that text and that ToneChoiceIndex maps back to the same index. An index far past the end of the list, such as 100000, must give an empty result and leave the cell text as it was. The ok flags start out true, so the test shows that the calls actually clear them.